During a provocation test, nobody tells the user before a further dose that a parameter has already crossed its limit. Once a limit is crossed, the user should be warned before every further dose. The warning should name the parameter, its limit and its change at the last step. Separately, help mode is checked only with the main window, even though the client window should be the one to answer for the application.

Today TProvocation has no way to tell the driver which limits have been crossed. The base window interface gets a virtual LimitCrossedText that returns empty by default. I override it in TProvocation so that it hands off to ProvocationTexts::LimitCrossedText with the loaded Texts and the Model, and returns empty when no texts are loaded. The driver shows the warning only when the nebulizer is not running, so a run that has just ended does not trigger it twice. The parameter display name moves into ProvocationCodes so the paint code and the text builder share it. A model test should check the exact text, including the case where the parameter has come back after crossing. In that case the warning still names it and shows the last step's change.

GetHelpContext asks only MainWindow with WM_GET_HELP_MODE. I want the client to answer first, and the main window to be asked only when there is no client or the client answers 0. A test should cover all four combinations. It should check that the main window is queried exactly when the client says no, and that CmGrid changes nothing while in help mode.